Scanning the phone card, adding files to the library and deleting dead links all run on the GUI thread, so the window freezes until they finish. These jobs should run in the background while the window stays responsive. The tests still need to check each job's results once it has ended.

Today the tests in this file assume that triggering "Usedemocard1" finishes the demo card's scan before trigger() returns. They assume the same of btnAddFileClick() and the track import it starts. That holds only while the work runs synchronously on the GUI thread. Once the scan goes to a worker, trigger() only makes the card and starts the scan. The warnings and gate checks that follow could then run against an unfinished scan. TrackCount() right after btnAddFileClick() could also see too few tracks.

In the demo-card helper, I wait with QTRY_VERIFY until phone().phoneScan() reports it is no longer running. The event loop has to keep turning there so the worker's result can be delivered back. After the add-file click, I call intake().waitForFinished() before reading the store. The other window tests need the same waits after every scan, drop, dead-links search and directory add. The tests should pin down that once a job ends, its results are in the store and no warnings were raised.